When a take is recorded in parts, the choice between a plain WAVE header and an RF64 header should depend on how long each part can get, not on the length of the whole take. Today a long take split into short parts can get RF64 headers it doesn't need, and parts too long for a plain header can get one. Also, a part cut short at a loss should have a header that states its exact data length, including the whole frames written after its last full buffer, so that players read every sample.

The header format is settled when the wave format is derived from `recording_settings`. The decision probably looks only at `seconds`, the length of the whole take, and not at `part_seconds`. That causes two errors. A 100000-second take written in hourly parts gets RF64 headers, even though no file ever comes near the 32-bit size limit. And a take with `seconds` of 0, which runs until stopped, or a short take with very long parts, can end up with a plain header that cannot describe a part longer than 24347 seconds of 16-bit stereo. The size that matters is the size of the largest file that is actually written. When parts are set, that is the part length. Only without parts is it the take length.

A second issue is how a part is finished. When a part is cut at a loss, whole frames can sit past its last whole buffer. If the header's length fields are rounded to buffers, those frames are not described. `emit_wave_header_bytes` should take the exact data byte count and write the RIFF size as that count plus 36 and the data size as that count. Its return value gives the full file length, data plus 44.

The tests should pin the boundary exactly: 24347 seconds is plain and 24348 is RF64, first for a take without parts and then again as a part length. They should also cover the until-stopped case, a long take split into short parts, and a short take whose parts are too long. For the exact-length case, a length that is not a whole buffer, such as 24255 frames, should check both little-endian size fields and the returned total.